The serial link takes whatever path it is given. If someone names a regular file or a FIFO by mistake, the shell command and later frames get written into it, and that file is destroyed or fed data. Only a real terminal should be accepted, and anything else should be refused before a single byte is written.

Timing has a similar gap. Each serial send or receive gets its own five-second limit, so one request made of several steps, or the end-of-link exchange, can hold the caller for several multiples of that. One request to the board should have one overall limit, and the end-of-link exchange in particular should give up quickly.

The failure text has problems too. It can pile up across calls and grow without bound, and it never says when a call failed because its time ran out. Each call's text should start fresh, stay bounded in length, and say when the time limit was the cause.

Today `UART::OpenPort` opens the path non-blocking with `O_NOCTTY` and, if that works, takes an exclusive `flock`. Nothing checks what kind of file it got. `StartConnection` then sets the line raw and sends `SHELL_CMD`, so a mistyped path to a regular file or a FIFO gets written into. I want the open itself to refuse such a path. The natural test is whether the descriptor answers `tcgetattr`, since only a terminal driver does; pseudo-terminals and USB serial adapters pass, and everything else fails with `ENOTTY`. I will call it through `Sys().TcGetAttr` rather than `isatty`, so the fake system layer in the tests can steer it. The check goes before the lock in the same condition. Whichever of the two fails, I save its errno, close the descriptor, and restore the errno, so `FailWith` still reports the real reason.

The timing problem comes from how `Send` and `Receive` work now. Each builds its own `Deadline(TIME_OUT)`, so the limit is per step, not per request. `ReadMSG` sends a request and then receives, and `SwitchBeforeEndConn` sends a frame and waits for one byte, each with a fresh five seconds. I want every public entry that reaches the board to run as one board call. Each wait inside it then takes the smaller of its own limit and what the call has left, which `BoardCall::ForWait` gives me as a `Deadline`. `Send` and `Receive` take a `limitMs` that defaults to `TIME_OUT`, so existing callers keep their per-step bound. `SwitchBeforeEndConn` instead makes one short deadline for the whole exchange and passes its remaining time to both steps. The link is being given up at that point, and a dead line should not hold the caller.

For the failure text I could clear `m_strPrint` at the start of each entry, but that would throw away the last failure's words whenever a later call succeeds. Callers probably read `GetErrorPrint` after a failure, not right after a success. So the wrapper swaps the old text out, runs the body, and puts the old text back only if the call succeeded and wrote nothing. On failure it adds a note when the call's limit ran out, then caps the length. Putting this in one template wrapper around `GuardedEntry` means every entry gets the same treatment: `StartConnection`, `SwitchBeforeEndConn`, `WriteMSG`, `ReadMSG`, `SendInfo`, `RecvTotalInfo`. The exception guard stays as it was.

Ethernet needs the same board-call scope. Its `Transfer` and `AwaitConnect` should use `BoardCall::ForWait`, and `CreateSocket` should go through its own wrapper with the ran-out note. While I am in there, its address check should move to one shared rule, so that `StartConnection` refuses an address that `Connect` would later reject. The header needs the private template declared and the new defaults on `Send` and `Receive`. Its comments should also say that a non-terminal is refused and that the end-of-link exchange has its own limit.

There are some edge cases. A success that still wrote text, perhaps through `FailAppending` on a path that recovered, keeps that text, is capped, and gets no ran-out note. The early `nullptr` and not-connected returns happen outside the wrapper, so they leave the old text alone, as they do today. The `TCIFLUSH` in `Send` still tolerates `ENOTTY`; that is now mostly moot for the serial path but harmless.

Tests should pin down several things. A descriptor that fails `TcGetAttr` is closed before any write, with errno `ENOTTY`, and the port stays closed. The end-of-link send and receive together fit within the one short limit. A wait never outlasts the call's remaining time. Failure text does not accumulate across failing calls, is capped, and says when time ran out. A success restores the previous failure text. The test fake probably needs a clock shared across threads and a hook that runs inside a poll, so the tests can watch one call holding the link while another waits.